Opening a document file that does not exist yet, or saving under a new name, should not write straight into the user's file. Today a missing file in a folder that does not exist still opens a document after an error message, and the folder may be remembered as the last document folder. Wanted: a missing file in a real folder opens an empty Field document. The file itself appears only when the user saves. The open dialog refuses paths whose folder is missing, opens nothing and remembers nothing. Save As keeps the window's working file.

At present a window treats the document path and the file it edits as one thing. After Save As, state.IniPath and the window's lblIniName label both name the chosen .qbd, and the temporary file is deleted. Opening works the same way. The test for a missing file loops over two cases: a plain missing file, and a file inside a folder that does not exist. In both cases it expects a document to open. The missing-folder case also shows an Exclamation box with the "path not found" runtime error. So the program accepts a place it can never write to and tells the user only afterwards.

I want the document path and the working file kept apart. A window should edit a working .tmp file, and the real document should be written only on an explicit save. For Save As this means IniPath and lblIniName keep pointing at the working file (Quarbel2.tmp in the Save As test). A separate label, which I'll call documentPath, carries the chosen file, and lblOldIniName and the status panel also name it. Both temporary files then remain in the app folder. Opening a file that does not exist should leave no trace on disk. After opening, I wait for the window's Timer1 to stop so the deferred work has really finished. Only then do I check that the file still does not exist. Then mnuSave_Click should create it, with StereoName set to Field.

One fix the code itself suggests for the missing folder is to keep reporting the error and carry on. But that still leaves a document bound to an unwritable path, and it still risks storing the folder. It is better to stop the choice at the dialog. The open request should carry pathMustExist, and the scripted dialog should answer Refused for a path under a folder that is not there. With that, no new document appears, the document list still holds only the first window, and QbdFileDir stays missing from the settings. That case becomes its own test. The old loop shrinks to the plain missing-file case, and that case should now show no message at all.

One edge case is the picture-save test. It relied on a missing folder, "gone/lost.bmp", to provoke a write failure. If dialogs now insist that paths exist, or if saving can create folders, that input no longer proves the failure path reliably. I'll make the target unwritable a different way: first create a folder named taken.bmp in the app folder, then choose that name. The write must fail, an Exclamation message must appear, and PicStereoPath must still name the file saved earlier.

Other checks that read lblIniName as the document path need to move to documentPath. That covers the open test for pair.qbd and the missing-file test, plus whatever production code reads that label. The open and save handlers and the document window probably need a look, to make sure nothing still writes the document file eagerly on open. I'll also tidy the test sources while I'm in them: fixture headers before Qt headers, added QTimer for Timer1, and long lines wrapped. This is formatting only.

The tests should pin down several things. For a missing file, the window is bound to the path, is of the Field kind, shows no message and no picture panes, and the file exists only after Save. For a missing folder, the dialog is asked with pathMustExist, the answer is a refusal, and there is no new window and no remembered folder. For Save As, the document path and the working file are distinct, and both .tmp files survive.